The test loopback peer has no way to act as a server that accepts a connection but never reads the request, with its receive buffer kept small. Because of that, there is no test that a client writing a large POST body to a stalled server gives up within its timeout instead of blocking forever. Tests need such a peer so that the write-timeout behaviour can be pinned down.

Today LoopbackPeer::Serve accepts the connection and loops on recv until RequestComplete holds, WaitReadable gives up or recv returns nothing, and only then runs the act. So the peer always drains the request, and a client's write can never stall against it. The client side now passes ReadTimeout to each connection_->Write in PostForm, and that needs a peer that stops taking data to exercise it. I plan to add a Request enum, Read or Ignore, as a defaulted third constructor argument, so existing tests do not change. With Ignore, Serve skips the read loop. SO_RCVBUF is set as small as the system allows on the listening socket before listen, so the accepted socket inherits it and the window fills quickly.

The act also needs a way to sit idle. I will add PeerConnection::HoldWithoutReading, which polls only the stop fd, so it returns after holdMs or as soon as the destructor writes to the pipe. A test should post a body larger than the buffers with a short ReadTimeout and check that PostForm throws within roughly that time. It should also check that the connection is then closed.